When a user taps the recovery banner on the home page and the meetings reload shows that recovery is no longer needed, the banner disappears and nothing else happens. The user should get a short message saying why, instead of a silent no-op.

In tapRecoveryBanner, after the awaited step I clear m_bannerTapRunning. If the banner pointer is gone or m_banner no longer matches, I return at once. That check runs before I look at the reloaded meetingsListProvider list. A reload that drops the banner, for example because the meeting is no longer listed or it is the current recording, leaves the tap doing nothing visible. I want to check the reloaded list first. I note whether the shown meeting is still listed, and keep the "use the fresh copy" behaviour. Then I ask recoveryNotNeededText with that optional and the controller's currentRecordingId. If it gives a reason, I show it as an info snack bar and return.

Only after that does the stale-banner check run. The snack bar goes to the page, not the banner, so it is fine even when the banner has been destroyed. If the list has no value yet, I skip the explanation and keep the old behaviour. A test should cover three cases: a tap where the reload removes the meeting shows the snack bar and starts no processing, a tap on a recording in progress explains that, and a normal tap still proceeds.